When the window starts a resize job, the skin's bitmap gets read and decoded twice. The window decodes it to draw its previews and again as the job begins. Then the job's bitmap check reads and decodes the file one more time. With large bitmaps this wastes time and memory. The job's check should use the picture the window already has, provided the file has not changed since. Separately, whether a job leaves a full-size preview picture of its result should be set by the request itself, not by whether the window or batch mode runs it.

Right now `Mode::reanalyse` gives back only an optional `Variables::Analysis`. The job uses it to take the input size, and then `RunMethod` calls `RefuseUnusableBitmapOrOversizedPictures(method)`, which reads and decodes the bitmap from the file itself. The window's `OpenXML` also decodes the bitmap, through `Open_Picture`, but that picture goes nowhere. I want the decoded bitmap to travel with the request. So `Request` gets an optional `Variables::DecodedBitmap` that carries the file version it came from. The check can then take the picture only while the file is still that version and the pixels are as decoded, and otherwise fall back to reading the file. Keying on the version is what keeps this from trusting a stale picture when the user edits the bitmap between opening the skin and pressing "Do the Job".

`reanalyse` needs to give back both values. I'd rather use a small `Reanalysis` struct with an analysis and a bitmap than a pair, because the names read better at the call site. Its defaulted constructor keeps the cases where nothing was decoded simple. In `RunJob` the analysis still sets `inWidth` and `inHeight` as it does now. The bitmap then replaces `request.decodedBitmap` whatever it holds. If the job's own read decoded nothing, the old copy from `PrepareJob` is dropped and the check reads the file. `OpenXML` resets `m_decodedBitmap` before it decodes for the same reason. `RunMethod` takes the bitmap as a parameter and passes it on to the check.

The preview flag becomes `wantsPreview` on the request, defaulting to false and mirrored into a `PreviewWanted` job-state variable through `ForEachInput`. The window sets it true and batch mode leaves it false. Since the request is compared with `operator==`, and `DecodedBitmap` is now a member, that type probably needs equality defined. That still needs a check. A test should run window and batch jobs with the flag on and off. It should confirm that `New_picture` stays null when the flag is off, and that it matches the output size when the flag is on.